In the calibration window, the questions asked before re-measuring, deleting or editing a point always print volumes, levels and shifts with a dot as the decimal separator. This happens even when the user's separator is a comma, and the same window's forms and CSV files already use a comma in that case. The user sees "12.5 л" in a dialog next to "12,5" everywhere else. All numbers the window shows or writes should use one separator, the user's. Callers should choose it once when they set the window up, not pass it again to each action.

Right now WindowActions never holds a decimal separator. load and export_csv each take a `char decimal` and pass it on to form_of and Calibration::export_csv, so those two respect the user's choice. The confirmation texts in remeasure, remove and edit call format_number with no separator, or with an explicit '.', for the level with one digit. A user with a comma locale gets dot-formatted numbers only in the Yes/No questions. The cause is that the separator exists only as a per-call argument, and these three actions have no such argument.

One fix would be to add a `decimal` parameter to remeasure, remove and edit too. That spreads the same value over five call sites, and every front end would have to remember to pass it. The separator is a property of how this window presents numbers, not of a single action. I'll take it once in the constructor, store it as `decimal_`, and drop the parameter from load and export_csv. That gives each action one source of the value, and the questions can't disagree with the forms and files again. The header comment states that `decimal` governs questions, forms and CSV files. I'm also rewording the class comment to describe the calibration window's presenter part.

The constructor parameter defaults to '.', so existing constructions keep compiling and behave as the old hard-coded question formatting did. Callers that used to pass a comma to load or export_csv must now pass it to the constructor instead. Otherwise they silently fall back to a dot. Every place that constructs WindowActions needs a look to make sure the real separator reaches it, and every call to load and export_csv must lose its second argument. The existing test that calls export_csv with '.' needs updating to the one-argument form. Any other callers of load and export_csv will probably break the build and point themselves out.

Edge cases: the level keeps its one-digit precision, and only its separator changes. The volume and the shift keep whatever default precision format_number uses. The sign prefix on the shift is still built separately, so a negative shift relies on format_number for its minus, as before. Messages that contain no numbers are untouched.

Tests should build WindowActions with ',' and check the wording. The remove and remeasure questions should contain the volume and level with a comma, and the edit question should show the shift with a comma. A load should yield a form whose numbers use a comma, and export_csv should write comma-separated fractions. A default-constructed instance should keep producing dots, so the default is pinned down too.